The TrataDato tests carry their own copy of the log-reading helper. That helper reads logsarnow.txt, converts it from CP1252, splits it on CRLF and strips everything up to "-->". The test fixture also resets the global engine state by hand in SetUp and TearDown. Other engine test files probably need exactly the same log reading and state reset, so this code is likely duplicated and can drift out of step. I want these tests to use the shared engine-test support for reading the process log and isolating the global state. Their behaviour and expectations should stay the same.

Right now this test file defines a free function, LineasLog(carpeta). It reads logsarnow.txt from the temp folder and converts the bytes with platform::Cp1252ToUtf8. It splits the text on "\r\n" and keeps whatever follows "-->" on each line, or the whole line if there is no arrow. The TrataDatoTest fixture derives from ::testing::Test. It assigns a fresh engine::VarPublics to Estado() in SetUp and again in TearDown. Between those it sets PathJWR to the temp folder and calls InicializarArticulo.

Both pieces are generic plumbing for engine tests, not anything specific to TrataDato. Any other test that drives engine routines writing to the process log, or touching the global VarPublics, would need the same parsing and the same reset. Copies of that kind drift apart. For example, one copy might handle a trailing CRLF or a missing file differently from another.

I plan to move the parsing into a shared TrataDatoLog helper header under tests/engine, exposing testsupport::TextosDelLog(carpeta). The state reset goes into a VarPublicsFixture base called testsupport::EstadoDeHilo. The fixture then derives from EstadoDeHilo, calls EstadoDeHilo::SetUp() first, and only then sets PathJWR and initializes the article. The ordering matters: if the base reset ran after PathJWR was set, it would wipe the path. I drop the TearDown override and rely on the base class to clear the state afterwards. I still need to check that the base really does this. I also keep a small member, LineasLog(), that forwards to TextosDelLog with the fixture's own carpeta. That way call sites no longer pass the folder around and read a little cleaner. I considered keeping the free function and making it a thin wrapper, but that still leaves a local definition that the next engine test would copy again. The direct include of platform/CodePage.h is no longer needed, because the conversion lives in the shared helper.

The edge cases must carry over unchanged. A missing log file must still yield an empty vector, because InterpretsOneField resets the article per case and compares against possibly empty expected logs. Lines without "-->" must be kept whole. The final line must count even without a trailing CRLF. The shared helper needs to keep these semantics. I also need to confirm that the shared fixture's reset matches the current default-constructed VarPublics, so the reset behaviour stays equivalent.

The existing tests are the check. InterpretsOneField, PluRuleDependsOnFieldOrder (expecting "02","03","03","02") and LogsTheTagWithTheLogOptionOff (expecting "01","29") should pass untouched apart from the call syntax. That shows both the log parsing and the per-test state isolation are preserved.